The FITS header checks accept any card whose name the library reads as END as the end of the header. Cards like "END= 3", "HIERARCH END = 3" or "END     / a comment" are treated as complete ends. The library then reads the later header cards as data, while other readers still read them as cards. The checks should refuse such a card as corrupt, so that every reader sees the same header. Tests should cover these cards.

Right now both `check_header` and `scan_header` stop on the first card whose `card_name` is "END". `check_header` simply returns true, and `scan_header` marks the scan complete. But `card_name` follows the library's own reading of names, so several cards that are not the real END card, END followed only by blanks, get the same name. When the library stops there, it treats the header cards that follow as data. That is exactly the mismatch these checks are meant to prevent.

My plan is a small predicate, `is_end_card`, that accepts only "END" followed by blanks. Both scanners keep stopping at a card named END, since the library stops there anyway. `check_header` throws a corruption error that quotes the trimmed card. `scan_header` sets complete only for the true END card and sets refused otherwise. I would rather reject these cards than skip past them, because going on would disagree with the library about where the header ends. The header comment on `check_fits_headers` should also mention this rule.

In the test file, the `header` helper only formats "NAME = value" cards, so it needs to pass any other card through as it is, padded to 80 columns. Then a test places each odd card ahead of a later "TTYPE1 = 'x'" card in an otherwise valid binary table with a large data area. For every one of the four variants, `fits_extent` should report final and refused, with bytes equal to two blocks, the primary header plus the table header.